Today a point-to-plane registration (REGSOL 3) returns only its headings and RMS. Nothing says whether the pair's own data backs the answer. A poorly constrained pair, where the common turn of both scans barely shows or the fit sits far above the noise, still writes its headings back as the scans' starting rotations. Those headings then carry into later pairs. The solver should report what the pair shows of itself and give a trust verdict with a short reason. An untrusted result should leave the scans at their database headings, and the figures should be written out for review.

The solve result the caller receives carries the RMS, the fatal flag, the two rotations and whether they were recorded, plus the unsettled flag. The point-to-plane pass builds a HeadingSystem every pass but discards it. Anything a verdict needs, such as the standard errors of the relative heading and the common turn, their correlation, the pair count and a noise floor from the planes' scatter, therefore never reaches the caller. I will add a figures record to this header beside the solve outputs. It holds the relative and common corrections with their sigmas in degrees, the correlation, the final RMS, a noise floor where 0 means unknown, the pairs of the last pass, the sampled query points, whether the headings were searched first, a trusted flag defaulting to true, and a reason string, which is why <string> comes in. SolveResult gets hasFigures and the figures. I prefer this to a bare bool because the numbers are worth writing to their own table.

Other parts follow from this. MethodResult carries the same fields, and the dispatcher copies them into the result. When a result has figures and is not trusted, the dispatcher records zero rotations, but a result with no valid RMS keeps its rotations. The pair runner zeroes the side rotations on distrust, passes the verdict to the registration row, and opens a figures table only for REGSOL 3 registration. A test should pin down that ping-pong results carry no figures and stay trusted. It should also check that an untrusted point-to-plane result leaves rotationMinus and rotationPlus at 0 while its figures row is still written.